In the settings window, keyboard users cannot tell where focus is on several controls. The flat "register" link button in the Markets tab draws no focus frame when tabbed to. Every control reachable by Tab should show a clear, consistent focus indicator, so keyboard navigation is usable.

In MarketsTab, m_register is a flat link-styled button. Its ButtonText palette color is set to Color::accentBlue(), and it sits in the key section under a "No key yet?" row. A flat button paints no focus frame, so a keyboard user who tabs onto it sees nothing change. The same gap shows up elsewhere: the sidebar's style sheet drops the current row's focus frame, and empty lists show no focus at all. PillButton paints its own white outline whenever hasFocus() is true, so the look differs from one control to the next.

I want one shared helper that every widget uses, rather than patching each widget's palette or style sheet. For m_register that means including the new header and attaching the ring with its default radius. Lists use radius 0, and the remove button uses 3. Other files need the same helper wired in: PillButton, SignalSwitchStyle, GeneralTab, WatchlistEditor, SettingsView and PersonalFeedRow. A test should check two things. The ring should appear on the register button when it gets focus from the keyboard. It should not appear when the button gets focus from a mouse click.